When the shot follower resyncs after a directory scan, it lists the directory a second time to catch up on changes and to find the files that a full list leaves out. For directories with up to a million shots this doubles the listing cost. It should reuse the scan's own listing and stay correct.

Today Resync decides that the directory is new when it differs from m_directory, or when neither the watch nor polling is running. In that case it starts the watch after the document has already scanned. Because the watch starts late, it has to take a fresh listing. It uses that listing in CatchUp, to see what changed between the scan and the watch, and, when ShotCount has reached MaxShots, to work out the entries beyond capacity. The fix is to start the watch before the scan lists. Then nothing can change unseen between the two, and the scan's own listing is enough.

The document will call a one-listener hook before each scan. In BeforeScan I record whether the watch started for this scan, start it if needed, and store m_watchedScan from ScanCount. I add two members for this. Resync trusts the record only once, and only when the count, the directory and a running watch or poll all still match. Any later list change therefore falls back to the old path. On the trusted path it takes the beyond entries from BeyondCapacity and skips CatchUp. The hook has to be registered in the constructor and cleared in the destructor. Tests should show that a scan of a full directory lists only once. They should also show that a Resync not preceded by a scan, or one after the directory changes, still lists and catches up.